The dashboard now needs more collaborators than the main window currently threads through: the last-target setting, the settings store and a sound player, on top of dialogs, pushpins, clock and the link starter. The main window should hand these over as one bundle, so that adding another service does not mean widening its constructor again.

Right now MainWindow takes AppDialogs&, a CPushpins* that may be null, Clock& and a DashboardScreen::LinkStarter, and holds each of them in its own member. In create() it passes all four on to the DashboardScreen constructor. The screen is moving to a DashboardServices struct that also carries lastTarget, store, sounds and a const Clock*, and LinkStarter becomes a namespace-level alias. So I'm replacing the window's four parameters and members with one services_ copy, which is copied because the struct holds a std::function. That removes the AppDialogs and CPushpins forward declarations from this header.

I keep the separate Clock&, because the window's own timer reads ticks from it. I'm adding a comment saying so. The caller probably has to set services.clock to the same clock, which the constructor doesn't check. Every place that constructs MainWindow needs updating.

The struct's comment says everything except the link starter must be given, and the screen now dereferences dialogs and pushpins without checking. The null-pushpins case that used to work is gone. A test should build the window with a full set of services and check that destroying the screen saves the pushpins.